When the bridge host setting lists an entry that is refused, such as a name that is not a host name or one that names a user, the refusal goes to the log again on every bridge request a page makes. A busy page fills the log with the same lines. Each refused entry should be logged once for a given setting text, and again only if the setting changes.

Today `bridgeOrigins()` parses `settings.bridgeHosts` from scratch each time it is asked. It splits on commas, trims each entry and runs `bridgeEntryWithAsciiHost`. For a refused entry it logs "the bridge host ... ; its pages are refused" and skips it. Page requests probably call it for each bridge call, so the same refusal is logged over and over. I keep the result keyed on the exact setting text: a function-local static holds the last text read and the origins built from it. If the text matches, I return the stored origins without parsing or logging. If it differs, I clear the origins, rebuild them, and record the text only after the loop. A static is acceptable here because the function is only asked on the main thread, as pages' requests are. I note that in a comment instead of adding a lock. The branch that derives origins from `serverURL` and `bookMallURL` stays as it is and is not cached.

One edge case is a setting that changes and then changes back. That text gets parsed again and its refusals logged again, which is right, since a new setting text is read anew. A test should make several bridge calls over time with a setting that mixes refused entries and a good one. It should check that every call still reaches the page, that the origins still hold only the good entry, and that each refusal appears in the log exactly once.